The detail report forms for inbound and outbound materials each build their grid columns by hand. Every form clears the grid, sets title lines and margins, loops over a local table of field, caption and width, and special-cases the unit column by comparing field names as strings. The code is nearly identical from form to form, so a fix to one form easily misses the others. I want each form to state only its own column list and layout choice. The grids must look exactly as they do now in every mode: plain, priced and overseas.

Today `setgridheadtitle` in this form clears `DBGridGx1`'s columns, turns on multi-title and picks one of two layouts. The layout depends on `pricedlayout()`. The plain layout sets title lines to 0 and a vertical title margin of 10, then adds nine columns from bdate to remark. The priced layout sets title lines to 2 and a margin of 4. It adds twelve columns whose price captions use the "group|sub" form, with wording that changes when `systype` is `TSystype::overseas`. A loop then adds each column, sets field, width and caption, and centers the title. It also centers the cell alignment when the field name equals "munit". The outbound detail form has the same struct, the same loop and the same munit check. Its branch keys on overseas instead of a priced layout, and its field names differ (qty, currency, rsprice, rdprice).

The problem is duplication, not wrong output. Each form carries its own copy of the grid setup and the column-adding loop. The centering rule is tied to a string compare on a field name, which is fragile and invisible at the call site.

I plan to move the shared work into one helper, `setlistcolumns`, which probably belongs on the common base of these report forms. It takes a bool that picks the two-line multi-title layout or the single-line one, plus a brace list of column specs. Each spec gets an optional fourth member that marks the cell as centered, so munit is flagged explicitly at the call site. I considered leaving the field-name check inside the helper, but an explicit flag is clearer and lets other forms center other columns. I also considered passing the title-line count and margin as arguments. The callers only ever use the two fixed combinations (0/10 and 2/4), so a bool keeps the call sites small. In this form the plain branch can return early, and the overseas flag is computed only on the priced path. The bill forms are getting a similar cleanup of their head-control lambdas into shared helpers, so this fits that direction.

The helper must reproduce the old behaviour exactly. It has to clear the columns first, keep multi-title on in both layouts so "|" captions still split, and convert captions from UTF-8 and field names from Latin-1. It must also keep column order and every width unchanged. The overseas captions are ternaries evaluated at the call, so they still resolve correctly. Calling `setgridheadtitle` more than once should still leave no stale columns behind.

A test should build the grid in plain, priced non-overseas and priced overseas modes. In each mode it should check the column count, field names, widths and captions, plus the title line count and margin. It should confirm that every title is centered and that only munit has centered cell alignment. The outbound form needs the same checks for its overseas and non-overseas layouts.